DOS date/time conversion and the extended-attribute names are each written separately in several places: the archive builder, the file system layer and the list tool. Each one packs or unpacks DOS dates its own way. They should share one definition so all of them agree. The source-tree test should use that shared conversion too.

Today `builder::dos_date_time` lives in the builder's archive writer, and the test calls it to work out the expected creation date and time for a folder whose creation time comes from an xattr. The POSIX fs layer has its own `dos_to_time` that goes the other way. The list tool unpacks the date and time bit fields by hand. The xattr names are declared twice as local constants. These copies can drift apart, so I am moving them into common headers, `common/dos_time.h` and `common/xattr_names.h`. I am not leaving the function in `builder`, because the fs layer and the tools should not depend on the builder.

In this test, the call loses its `builder::` qualifier and the file includes the common header. It still passes 946684800, which is 2000-01-01, interpreted in local time, and the test still checks both `creation_date` and `creation_time` against the result. I still need to check that the common function's namespace resolves from this file's anonymous namespace.